The animate tool turns a session's page shots into a looping GIF, but every frame gets the same delay from one number on the command line. Real sessions are uneven: some pages stay up for seconds while others flash past during a pointer walk. In the resulting GIF, pauses collapse and quick passages drag, and a blinking timer on the sign no longer ticks at its real pace. Each frame should stay on screen for as long as its page was up in the session, using timestamps recorded during the replay, and the tool should refuse input that does not fit the frames.

Today main reads argv[2] with atoi as a single delay and passes it to EncodeGif, which writes max(1, delayMs/10) into every graphic control block. A bad string becomes 0 without any complaint. The replay script will now print a clock line after each shot and once at the end, so the tool should take a file of millisecond times and work out each frame's duration. For N frames that means N+1 times: shot i is shown from times[i] to times[i+1], and the final time is the end of the session.

I will read the times as long long values. After the read loop, if the stream stopped before EOF, the file held something that is not a number, and I report that. If the count is not frames+1, I print both numbers and explain that each shot and the end need a time. Any delay that is negative, or larger than 600'000 ms, is almost certainly a misordered or wrong file and gets rejected with both times named. That cap also keeps the cast to int safe. An empty return value means failure and main exits with 1. This works because frames is never empty: the argc check requires at least one frame path. I parse the times after loading the frames so the frame count is known, and I move the usage text into a small helper.

EncodeGif takes a span of per-frame delays. It rounds the running total to hundredths rather than rounding each delay on its own, so that runs of 33 ms frames do not drift. Every frame still gets at least one hundredth, and a frame with no delay gets the shortest. The existing writer test has to pass an array of delays now, and the LZW decoder it uses moves into a shared gif reader.

Tests should check that a 33 ms run encodes as 3, 4, 3 hundredths. They should also check that zero delays become 1, and that a list shorter than the frame list still encodes. On the tool side, a times file with a non-number, a wrong count, or a decreasing time should each fail with exit code 1 and write no GIF.